The SSE4.2 and AVX2 block scanners each spell out the same nibble-table lookup that finds which character groups a byte belongs to. It appears in both the classifier and the offset writer of each instruction set, and the 16-byte table loads are repeated as long casts too. Four copies of one subtle expression invite drift: a fix to one may miss the others. I want that lookup and the table loading written once per instruction set. Behaviour must stay exactly the same, with identical classifications and offsets for every input.

Today classify_sse42 and write_offsets_sse42 each compute a byte's groups inline. They mask the low nibble of v with 0x0f and shuffle low_table with it. They shift v right by 4 within 16-bit lanes, mask again with 0x0f, and shuffle high_table with that. The AND of the two results keeps only the groups both nibbles agree on. classify_avx2 and write_offsets_avx2 repeat the same thing with 256-bit intrinsics. Each function other than write_offsets_avx2, which already calls broadcast_table, also loads its tables with a spelled-out _mm_load_si128 of a reinterpret_cast pointer. The SSE offset writer does that five times, for the two half-group tables, mark_bit_by_hash, letter_high_bytes_low and letter_high_bytes_high.

Nothing is wrong with the output. The problem is upkeep. The group lookup is the core of both scanners, and it is easy to get subtly wrong. The shift is 16-bit, so without the mask a neighbouring byte's bits leak in, and any change to how groups are encoded has to land in four places. The AVX2 side already has broadcast_table, but it sits after classify_avx2, so the classifier still does its own broadcast inline.

My plan is one small helper per instruction set that takes v and the two already-loaded tables and returns the groups vector. I keep the table loads outside the helper on purpose. Both callers loop over quarters or halves, and passing the tables in keeps the loads hoisted out of the loop. A helper that took the table pointers would reload on every iteration unless the compiler cleans it up. I also considered one template or macro covering both widths, but the intrinsics differ in name and type, and two plain functions under the matching target attribute read more clearly. Each helper needs the same target attribute as its callers so it can inline into them. The helpers also get a short comment saying what the AND means.

For loading, I add an SSE counterpart to broadcast_table that does the aligned 16-byte load. I move broadcast_table above classify_avx2 so both AVX2 functions can use it. After the move, write_offsets_avx2 should keep calling it as before. The aligned loads rely on the tables being 16-byte aligned, which the current code already assumes, so nothing changes there. I need to check that the .data() sources still produce a const std::uint8_t pointer the new loader accepts.

The write_offsets functions still declare their own halves constant. I need to check that each one still uses it elsewhere, probably in the hash or letter-row lookups further down. If neither does, it becomes an unused variable and should go rather than raise a warning. The 0x0f and 4 in the helpers must stay exactly as they are. Masking both nibbles keeps every shuffle index below 16, so the high bit of the index is never set and the shuffle never zeroes a lane. That matters for bytes at or above 0x80.

Since this is meant to be a pure refactor, a test should check that classify and write_offsets give bit-identical results before and after, on the SSE4.2 and AVX2 paths and against any scalar fallback. It should cover all 256 byte values in every lane position, so that carries across the 16-bit shift and high-bit bytes are exercised. It should also use blocks mixing escape_character, sigma_key, marks and letters, so the group masks feed the dependent fields in realistic combinations.